The skin component keeps its settings and loaded pictures, but nothing connects it to the skin manager that actually skins windows. Turning it on or off, loading a new skin file, or destroying it has no effect on the windows. A form that owns a skin for itself alone is never attached. The application also has no way to decide per control how it is skinned. The component should register itself once streamed and react properly to its settings and to new skins. Painters also need a cheap way to tell that the pictures changed.

Today TSkinData is a pure model. SetActive only stores the flag. The destructor is defaulted. SetSkinFile reads the file and returns whatever SetPackage returns. LoadFromIni finishes by setting brushColour_ and clearing empty_. The header comment says the window-side manager takes up Active, the form type, the events and ReapplySkin, but no code in this class reaches the manager. So the component can never start skinning and can never stop. A destroyed component could also be left behind as a dangling pointer in whatever the manager holds.

I want a single after-streaming entry point, Loaded, because setting properties while a form streams in must not already queue work. Until loaded_ is set, SetActive only records the value. Loaded fetches SkinManager(). If there is none yet, for example because no window side has been built, it creates one over a small local host that lists no windows, attaches nothing and ignores timer calls. That is better than bailing out, because registration and the queued actions then still have somewhere to go. Afterwards it calls AddSkinData and branches on SkinFormtype. For sfMainform with Active on, it queues saAttachAll after TSkinManage::kActionDelay. If no skin is loaded it turns Active off instead of attaching an empty skin, and if Active is off it does nothing more. For sfOnlyThisForm and sfDialog it enables the manager at once, calls CountStart, and adds OwnerForm when one is set. OwnerForm is a new opaque pointer the form fills in.

After loading, SetActive maps each transition to an action. sfMainform queues attach all or detach all, but turning it on while empty_ is still set queues nothing. sfOnlyThisForm always queues detach when turned off and queues attach only when a skin is present. sfDialog queues nothing. The early return when the value does not change keeps repeated assignments from re-queueing. ReapplySkin runs Loaded first if the component is not registered yet, then queues saSkinChanged. SetSkinFile calls it only when the load succeeded and the component is already loaded, so a file set during streaming stays passive. The destructor calls RemoveSkinData when a manager exists. I still need to check that RemoveSkinData actually detaches the windows this skin covers, as the header promises.

Per-control decisions go through DecideControl. A tag whose value mod 100 equals DisableTag is left alone before anything else is asked. Then the OnSkinControl event gets a decision that starts as "none". If the event attaches something, that decision wins. Otherwise the settings are packed into TRuleSettings and skin::DecideControl runs. hasTabs comes from whether the Tabs object exists. This needs the control rules header in the class header.

For painters, LoadFromIni bumps a generation counter that is a function-level static shared by every component. A plain per-instance counter would let two components report the same number, and a cache keyed on it could then show the wrong skin's pictures. Generation() exposes the value. Only a completed load reaches that point, so failed loads leave it unchanged.

Tests should pin down the following. Setting Active before Loaded queues nothing. Loaded on an empty sfMainform turns Active off. Loaded on sfOnlyThisForm adds the owner form. Toggling Active on a loaded sfDialog queues nothing. SetSkinFile after Loaded queues a skin change. Destroying a registered component leaves the manager without it. Two components loading skins get distinct generations. A control whose tag ends in DisableTag is left alone even when the event would attach it.